When a typed character is refused in one of the text boxes (for example the ISDN recall field), the cursor should stay where it was. If it jumps away, such as to the end, the next character lands in the wrong place and the user's entry is quietly scrambled. The box should keep the caret still on refusal, and the tests should catch any regression.

The data-driven test already has an "ISDN, typed, one refused" row. In the Keys mode it sends each character of the input as a key press with no key code, the way an input method would. But "a", "Ω", "b" are all typed at the end of the text, so the expected "ab" would come out the same even if a refused character pushed the cursor to the end. The row checks the text but cannot see the cursor. I need typing that happens somewhere other than the end. The input should be "ab", then a move to the start, then the refused "Ω", then "c". If the cursor holds its place the result is "cab". If the refusal moves it to the end the result is "abc". The row name should say it now checks that the cursor stays.

To express the move without adding a new mode or another column to every row, I let a tab in the Keys input stand for Home. In that case the test sends a real Qt::Key_Home click and keeps the existing text-only key event for every other character. Tab is not something these rows type as text, so reusing it costs nothing, and the comment on the case explains the convention. Whatever in the box's input filtering resets the text or caret on refusal probably needs a fix elsewhere for this row to pass.